The test fixtures for the window controls carry short, vague names. "Splitter", "TitleStrip" and "Companion" say little about which class or behaviour a test covers, so reading a failing test in the runner output means opening the file to find out what broke. Rename each fixture after the control and the behaviour it exercises, so test output reads clearly at a glance.

The fixture in this file is called Splitter, but it builds a UseryzSplit in a 300×260 TestWindow. Both of its tests check where the grip bumps are drawn: a bump every six pixels down the middle of a vertical bar, and how a square bar or a tiny one is handled. In runner output, "Splitter.AVerticalBar…" does not say which class is under test or that the subject is the grip. UseryzSplitGrip names both. I keep the test names, since they already describe the behaviour well. The sibling fixtures get the same treatment: TitleStrip becomes TitleBarButtons, because it drives a ButtonControl's close and minimise buttons, and Companion becomes TaskbarCompanion.

This is a rename only. The fixture body, Make, and every assertion stay as they are. gtest forms the test identity from the fixture name, so each TEST_F that uses the fixture must be renamed in the same step or it won't compile. I should also check whether any filter string, CI script or documentation refers to the old Splitter.* names. No new test is needed, because the existing ones still cover the same behaviour.